When pages are copied into a new document, a page that leaves its boxes, rotation or resources to the page tree can come out different from how readers showed it. Inherited values are currently found by following the page's /Parent. If /Parent is missing, or points to some other node than the one whose /Kids list the page, the copy loses the crop box and rotation, or takes another node's values. Copied pages should keep exactly the media box, crop box, rotation and resources a reader resolved for them, so they look the same after copying.

Today `page_with_inherited` copies every entry of the page except /Parent. Then, for each of Resources, MediaBox, CropBox and Rotate that the page lacks, it asks `inherited_value` to climb /Parent links, up to `kMaxTreeDepth` levels. Only MediaBox has a fallback, the reader's `info.mediaBox`. So CropBox and Rotate depend entirely on /Parent being present and truthful. Readers do not work that way. They pass attributes down the tree that actually lists the page in its /Kids. A page with no /Parent loses its inherited crop box and rotation. A page whose /Parent names an unrelated node can pick up that node's Rotate or MediaBox.

The reader has already resolved the right values in `PageInfo`: `mediaBox`, `hasCropBox`/`cropBox` and `rotation`. Those are the values to trust for boxes and rotation, not a second walk up /Parent. The update path in the other file has the same problem in `inherits_boxes`/`add_inherited_boxes`. So I want one shared helper, `pageAttrsToWrite`, that both paths call. It returns the entries that must be set, or dropped when the value is none, for a page to show what the reader resolved. A page's own entry stays untouched when it already gives the resolved value. Box comparison normalizes each coordinate pair, because readers do that too. An own Rotate counts as matching if, reduced to 0–359, it equals the resolved rotation. When the page has a CropBox or Rotate that the reader did not honour and the reader resolved no crop box or a rotation of 0, the helper returns a none value, and the copier drops the page's own entry rather than writing a replacement.

Resources are different. Taking the dictionary from the page-tree level keeps a single shared object that every page references, instead of one copy per page. So I still try `inherited_value` first. Only if that does not resolve to a dictionary do I fall back to `doc.pageResources(page_number)`, which is what the reader saw. That needs the page number passed into `page_with_inherited`, and the call site in `ovl_copy_page_objects` changes with it. The old `kInheritedKeys` table and `box_array` are no longer needed. `box_array` now lives in the helper as `boxArray`.

In the entry loop, any page key that the helper replaces must be skipped, so each key is written only once. /Parent is still stripped. Entries with a none value from the helper are not appended, which is how the removals take effect. Later handling of /B and /Annots works on the rebuilt dictionary as before.

A test should build a source where the root node carries MediaBox [0 0 300 400], Rotate 90 and a font resource. An intermediate node that lists the page adds a CropBox. A separate empty node carries MediaBox [0 0 50 50] and Rotate 180. The page itself should be tried with no /Parent and with /Parent pointing at the unrelated node. After import, the output page should read back with rotation 90, the 300×400 media box, the intermediate node's crop box, and F1 in its resources.